When a local write fails, sellers see the raw system English for most causes, such as a read-only disk, missing permission or a missing folder. Only a full disk gets a Chinese message. Common desktop write failures should read in Chinese. Rarer ones should keep the system's text along with the error number, so sellers understand what went wrong.

Today WriteFailureText maps only ENOSPC and EDQUOT to "磁盘空间不足". For 0 it returns the English "cannot be written", and for everything else it returns std::strerror. So EFBIG, EROFS, EACCES and the rest reach the seller in English. Some callers are worse. PackageDraft::Commit puts ec.message() into reason, and its not-finished branch is hard-coded "nothing written". ConnectionSetup::removeOwnKey shows ec.message() when deleting the App Key file fails. I'm replacing the if-chain with a small table of the causes a desktop actually meets, each with Chinese text passed through Gbk, and EPERM shares the EACCES wording. I'm not translating every errno. Unknown codes become "系统错误 N（strerror）", so the number stays searchable. I'll route those callers through WriteFailureText and make the Commit message Chinese.

In the existing test, EFBIG currently expects std::strerror. It now has to expect the new Chinese text. A separate test should cover the table entries, 0 mapping to "无法写入", and an unlisted code such as EXDEV starting with "系统错误 " plus its number and "（".